The bilingual exclamation prompt is built separately in several places: the transfer engine, the channel form, and the file dialog. Each one picks the Chinese or English text and title and the icon by itself. They should share one way of showing it so wording and icon stay consistent.

At present TransferEngine::message calls context_.services.messageBoxes.show itself. It picks zh or en from chinese(), picks the title "操作提示" or the caller's enTitle, and passes platform::MsgIcon::Exclamation. frm_chann::message repeats the same code almost word for word. FileDialog::message does the same job with a fixed English title, "Operate prompt". Three copies of one rule can drift apart, for example a changed Chinese title or a different icon in one place only. The natural fix is one small shared helper in common that takes the message-box service, the language flag, both texts and an optional English title. I prefer that to a base class, because these callers share no hierarchy. One reaches services through context_, the others through services().

The edge case is the title. The file dialog passes no enTitle, so the helper's default English title has to stay "Operate prompt". Engine and form callers must still get their own enTitle. Each caller needs the new include. A test should pin down, for both language settings, the chosen text, the title, including the default, and the Exclamation icon.